Some source and test files for the card-memory challenge do not match the layout the project's formatter produces. Wrapped string literals, nested initializer braces, long call arguments, ternary continuations and trailing comments are aligned by hand, and often inconsistently. As a result, running the formatter over these files produces unrelated whitespace noise in the next real change, and a format check would flag them. These files should be brought into the formatter's canonical layout, with no change in behaviour. Strings, values and test expectations must stay the same.

In the cards match test, the score regex in senderPlaysWithMouseAndKeys is one QStringLiteral split over two adjacent literals, wrapped by hand. In bobSendsChallenge, the recall request breaks after http.postText( with its arguments indented by hand. The final ternary's colon sits one column off from the question mark it belongs to. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter rewrites these lines. The other files have the same problem: hand-aligned initializer lists for table columns and the fan position arrays, hand-padded trailing comments on members, and wrapped constructor calls.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning is what caused the drift, and a second hand pass would drift again. Where the formatter puts the regex split somewhere new, for example breaking after the escaped dot in the memorisation time, I keep that. Adjacent string literals concatenate at compile time, so the pattern text is unchanged. The pattern still requires the score, the correct count, 5.77%, a memorisation time with two decimals, an answer time, the success message and a numeric battle ID, with the same anchors.

The real risk is an edit that changes more than whitespace. I need to check that each split literal joins back to the same bytes. Escapes such as \\r\\n and \\. must stay intact across the split points. Initializer lists must keep the same elements in the same order, which covers the column widths, the rank names, the row offsets in fanPlace and the keyboard cases in the codec test. Ternaries must keep their branches, and default member values must stay the same. Comments may move, but they must not switch to a different member.

No new test is needed. The existing tests are the check: the score regex match, the jytime comparison to 61.23秒 that returns dzid, the codec expectations for parseAnswerSide and answerText, and the keyboard scheme cases should all pass unchanged. A clean formatter run over these files should then produce no further changes.